The info-list dialog's tabs, such as goods colours and the other code lists, can grow long, and there is no way to narrow a tab to the entries you want. Each tab needs a search box that hides the rows not matching the typed text, ignoring case. Ctrl+F should jump to the current tab's box, and Escape should clear it. The filter only hides rows, so editing a visible row still saves every list entry.

Right now `InfoListDialog::Setup` builds one table per definition, with a row of buttons underneath, and `ShowResult` refills every table from the loaded lists through `FillTableFromList`. Nothing narrows what is shown. The ledger main window is getting a reusable `PageView` helper that owns a search box and row hiding for a `QTableWidget`. I'd rather attach that same helper here than write a second filter just for this dialog. Each table gets `new PageView(table, false)`, and its `searchBox()` goes at the left of the button row, before the stretch and the Add button. Passing false probably leaves out the sorting the ledger pages use. Sorting would reorder rows the dialog maps back to list positions, so leaving it out matters here.

For Ctrl+F I add one `QShortcut` on the dialog. It finds the view for the current tab through `PageView::Of(m_tableWidgets.value(m_tabs->currentIndex()))`. Using `value()` means an out-of-range index just gives null, and the null check skips it. Refilling replaces the rows, so `ShowResult` has to call `Refilled()` on each view after `FillTableFromList`, or rows hidden by an active filter would get out of step. The test should type into the `filter_`-named box and check that only the matching row is visible. It should edit a visible row and confirm the stored text still contains every entry, including hidden ones. Then it presses Escape and checks all rows are shown again. The refresh-count expectations in that test also have to be updated.